The window walk in this test still skips nine dialogs: the database ones (firm, user, owner, register, access), the package parameters, search, and the two filter dialogs. Their forms are now finished, so the walk should look them over like every other window.

The `okno` method returns early for a null widget, and also for any widget whose objectName is in kPominiete. That set holds dlgBazaFirma, dlgBazaUzyt, dlgBazaWlas, dlgBazaRejestr, dlgBazaDostep, dlgParPakiet, dlgZnajdz, dlgFiltrUstaw and dlgFiltrEdycja. Its comment says these dialogs were still being drawn and would join the walk once their forms landed. Those forms are in place now, so the exclusion only hides them from the check. I am dropping the set altogether rather than trimming it. An empty set would sit there unused, and any future exception should be added on purpose, not left behind as a stale placeholder.

The null check stays. After that, the name falls back to the class name when objectName is empty, and the title is recorded in `obejrzane` as before. These dialogs will now go through whatever the walk checks on each window. Any problem in their forms will surface as a failure, and it should be fixed in the form, not hidden again. kBezOkna is a separate list of commands that open no window, and it stays as it is. The test should confirm that all nine names now show up among the windows looked over.